Small compiles still pay costs in the chunk code that should not be there. The text buffer for interned strings does not move between a chunk and the thread's spare cheaply or predictably, so reusing it can fail to avoid work. The code buffer starts with only the header zeroed, so the very first emitted byte triggers another resize. The 32-bit size check is on hot paths, but building its error message inside the check bloats every inlined copy. I want these paths leaner, with the same results and the same error text.

Right now `texts_` and the spare's `texts` are `std::string`. The spare struct is there so a small compile can intern and patch without allocating, and the buffers are handed back and forth by move. A string is a poor fit for that. The small-string buffer means a move is not always a simple pointer handoff, and what capacity survives depends on the library. `std::vector<char>` has plain move semantics: a move takes the heap block and its capacity. I switch both the member and `Spare::texts`. `intern` then appends with `insert` at the end instead of `append`. `text()` in the header builds the view from `data() + e.payload` and `e.length` instead of calling `substr`. That also drops the bounds check `substr` did, so it relies on payload and length being valid, which `intern` sets from the buffer's size before appending. An empty buffer may return a null `data()`, but only with length zero, which is fine. The release path for the spare table probably still works through `keep_spare`, but I should check it compiles for the new type.

For the code buffer, the constructor reserves `max(code_room, kHeaderSize)` but resizes only to `kHeaderSize`. The first write then goes through `grow_code`, which resizes again by a 64 KiB step clamped to capacity. I do that first step up front: clamp `code_room` to at least the header, reserve it, and resize to `min(code_room, step)`. `code_size_` stays at `kHeaderSize`, so the extra bytes are zeroed room, which fits the header comment about the region past `code_size_`. Because the reserve comes first and the resize never exceeds `code_room`, this does not reallocate. I move the step out of `grow_code` into one file-level constant so the constructor and `grow_code` cannot drift apart.

`checked_u32` is small and called often, but the throw builds a message from `concat` and `std::to_string` inline. I move that into a separate `[[noreturn, gnu::noinline]]` function and mark the branch `[[unlikely]]`. The message text stays exactly the same.

Tests should check that interned strings still read back through `text()` after a chunk's buffers go to the spare and come back. They should check a chunk built with `code_room` below the header, at the step, and above it, so that `code_size_` is still the header size and the room past it is zero. They should also check that an oversized length still throws `InternalError` with the same message.